The board panel is hidden until something is sent to it. While hidden, it still catches touches that land inside its bounds and swallows them, so the field underneath cannot be tapped or dragged there. A hidden panel should ignore touches and let them reach the field.

In listenForDrags, BoardPanel registers a one-by-one touch listener with swallowing turned on. Its onTouchBegan claims any touch whose location, converted into the parent's node space, falls inside getBoundingBox(). That test ignores visibility. A hidden panel still has its bounding box, so it keeps claiming touches in that area and swallows them before the field can respond. The simplest fix is to check isVisible() first in onTouchBegan and claim the touch only when the panel is shown.

I could instead turn the listener on and off whenever the panel is shown or hidden. That would spread the rule across every place that changes visibility. Checking at touch time keeps it in one spot. The check only looks at the panel's own flag. If a parent could be hidden while the panel's flag stays true, that case still needs a look.

A test should pin two things down. When the panel is hidden, a touch inside its bounds is not claimed and reaches the field. Once the panel is shown, dragging it works as before.